When the network selection window opens, keyboard focus is meant to start on the first network in the list, but it does not end up there, so keyboard users must first hunt for focus before choosing a network. Focus should reliably land on the first network when the window appears.

In main_mode, after building the layout, I call setFocus on the widget at index 2 of network_box_layout whenever networks is non-empty. That index is where the first network entry sits, and Tab order already runs from the last network onto the label. The trouble is that the window's flags get set after construction, and changing window flags clears focus, so the setFocus made here is lost before the user ever sees the window. Which caller sets the flags still needs a look, but the effect is that focus is gone.

Rather than chase every caller that adjusts flags, I keep the immediate setFocus and also queue a second one with QTimer::singleShot(0, first, ...). That runs once the event loop processes events, which is after the flag change. I use first as the context object so the call is dropped if the widget is destroyed first, for example when clean_screen tears the layout down. A test should show the window, process events, and check that the first network widget has focus.